Two source files each define their own identical file-local integer clamp helper, and the standard library already offers the same operation. The duplicated helpers should go, and clamping of settings and screenshot scale should behave exactly as it does now.

The config command file defines a clamp(v, lo, hi) in its anonymous namespace that returns lo if v is below lo, hi if v is above hi, and v otherwise. number() uses it to bound the parsed value to s.lo..s.hi before storing it in *s.field. Another file has a byte-for-byte copy of the helper, used in save_png_screenshot to bound app.screenshot_scale between 1 and SCREENSHOT_SCALE_MAX. That file already uses std::min. std::clamp from <algorithm> gives the same result for ints whenever lo ≤ hi.

I delete both local copies and call std::clamp at each site. The config command file needs <algorithm> included. For the other file I should check that it already pulls in <algorithm> and not count on a transitive include. One edge case matters: std::clamp is undefined when hi < lo. So I should check that every number_setting entry has lo ≤ hi, and that SCREENSHOT_SCALE_MAX is at least 1. A test should set a value below, inside and above a setting's range and confirm the stored and printed numbers come out the same as before.